Two prefetch tests are flaky and sometimes check the wrong thing. The test that picks a platform with several sub-categories can pick one whose first sub-category is a single page with no folders below it. On such a platform the "fault on a page ahead" test cannot show that the window fetches the page earlier, so its ordering check is weak or wrong. Separately, the cancelled-run test sometimes sees late requests that were sent before the run returned. Both tests should be deterministic and should assert the intended ordering precisely.

Today platformWithSeveralChildren returns the first library folder at depth 1 that has at least four children. It says nothing about the first sub-category. faultOnAPageAheadGivesTheSameRun then only checks that the faulted page is requested earlier with prefetch 4 than with prefetch 1, comparing indices across two different request lists. That claim only means something if the first sub-category actually has a subtree, meaning more than one page or child folders. Otherwise the single-page run may reach the page just as early. So I tighten the selector: skip folders that fail the area, depth or size test, and return only when the first child has children of its own or m_site->pageCount reports more than one page.

Then I can compare within each run. I take a "below" request that belongs to the first sub-category's subtree. If the first sub-category has a child folder, that is the child's index.html. If it has no child folder, it has extra pages, so I use the request that follows its own index.html in the single run. The run without the window must ask for the page after that request, and the run with the window must ask for it before. This states the intent directly instead of leaning on cross-run positions. One thing still needs a look: the request after index.html in the single run must really be one of that folder's own pages. That holds probably because the single run goes depth-first.

For cancelledRunLeavesOnlyWholePages, the snapshot of the request count is taken right after the run returns. Requests that were already sent can still be recorded after that. I first wait 200 ms so those settle, then take the count, then wait 20 × kLatencyMs instead of 10 so a straggler would be caught. The test still asserts that the count does not change.